On machines with few cores, changing images quickly makes the app sluggish. A decode that has been superseded keeps running, and the newer image's decode, its metadata and the histogram wait behind it. Newer work should start promptly whatever the core count.

AppModel runs its background work through the workers_ thread pool. Right now that pool keeps its default thread limit, which probably follows the machine's ideal thread count. A decode that has been superseded is not cancelled and runs to completion. On a small machine it can therefore take one of the few slots, and the decode for the image now being viewed, its metadata read and the histogram computation queue behind it. Cancelling decodes mid-flight would be the deeper fix, but the decode path probably has no cancellation points, so I would rather not touch it.

My plan is to raise the pool's ceiling in the constructor with setMaxThreadCount(std::max(4, QThread::idealThreadCount())). That guarantees at least four workers and never goes below what the machine already suggests, so larger machines keep their current behaviour. The cost is some oversubscription on low-core machines, which is acceptable because a superseded decode is stale work anyway. This needs an include of QThread. A test should check that maxThreadCount() is at least four and at least idealThreadCount().